A textured quad that lands on whole pixels is drawn differently from the same quad drawn as its two triangles when filtering is on and the quad carries a global colour (a tint or a fade). Faded white over a cleared ARGB8888 target, for instance, should come out as white at the faded alpha, as the triangles give it, but the quad path disagrees. Whole-pixel translations should match their triangles exactly for every pixel format, texture kind, colour and destination, with both the portable and AVX2 span kernels.

The existing test, WholePixelTranslationsDrawTheirTexelsWhateverTheFilter, builds a quad with a random colour (sometimes 0x80FFC0FF, otherwise kWhite) and a random draw mode. It compares that quad against two triangles that always have filtering turned off. The idea behind it is that once the texels sit exactly on pixel centres, bilinear filtering picks up nothing from neighbouring texels, so the filter setting should not change the output. The quad side probably goes through a whole-pixel translation shortcut that treats filtered and unfiltered draws alike.

That idea holds only for the texel fetch. It does not hold for how the fetched texel is combined with the global colour. The filtered and unfiltered converters probably apply the tint and fade with different arithmetic, and they round differently. When the colour is kWhite both reduce to a plain copy and agree. When the quad is tinted or faded, a filtered quad ought to produce what the filtered converter produces, and today it seems to produce what the unfiltered one would. A user who turns filtering on and moves a faded sprite onto a whole-pixel position sees the result change by a step. That visible jump is the bug I want gone.

I don't want to make the filtered converter's colour blend agree with the unfiltered one. That would change every filtered triangle in the program just to fit a shortcut. The shortcut should follow the filter setting instead. When the colour is white it may still skip the filtered path, because the results are identical. When there is a global colour, it has to keep the filtered converter's blend. The work for that is in the rasterizer and its span kernels, and both kernel sets need checking. The existing test then has to change its expectation: the reference triangles keep filter off only when the colour is kWhite, and use the filtered blend when the quad is tinted or faded.

Next I need a direct test: a filtered quad with a global colour must equal its two filtered triangles pixel for pixel. The test should cover ARGB8888, RGB888, RGB565 and RGB555. It should use three textures: solid white, opaque random, and random with alpha, with its alpha flags set. Colours should include a very faint white fade (0x0AFFFFFF), a half-alpha tint and an opaque tint. Destinations should be both cleared and opaque, since alpha handling over zero is where the converters are most likely to differ. The quad spans 2.5 to 6.5 by 3.5 to 7.5 on a 16×16 canvas with a 4×4 texture, so every texel maps to exactly one pixel.

The test runs once with the portable kernels and once with AVX2, and stops early if AVX2 can't be selected. Afterwards it restores AVX2, or falls back to portable, the same way the neighbouring test does, so later tests don't inherit the wrong kernel set.

Beyond matching the triangles, I also want one absolute value so the two paths can't agree on a wrong answer. Faded white (0x0AFFFFFF) from the white texture over a cleared ARGB8888 target should read 0x08FFFFFF at pixel (4, 5). That is white at the filtered converter's faded alpha. I'll include that expectation, and SCOPED_TRACE messages naming the kernel set, format, texture, colour and background, so any failure points at the exact combination.